The two-input diode table reader costs too much in memory and CPU when many instances run. Each instance reads its own copy of an embedded table into an idle buffer, even though every instance in the process holds the same values. The per-sample bilinear lookup is an out-of-line call that also does the full clamping work for every sample. Instances using an embedded set should share one copy of its values, and the inner per-sample path should be cheap. Output must stay bit-for-bit the same, including at the grid edges, for NaN, and when falling back to the nearest rate.

Today `update` takes the idle buffer from `buffers`, calls `readTable` into it, and, if that fails, retries at `getNearestTableRate`. It then hands the buffer to `readFinished`. `readTableFrom` does three things: it checks the header (name, version 1, exact rate, grid fit, finite increasing bounds), copies the geometry through `setGeometry`, and reads `header.count` floats into the destination. So every instance owns and fills a full table. When `buffers.isSharing()` says the set is embedded, the values could come from one copy the process already holds. What is missing is a way to validate a table and adopt its geometry without also copying its values.

I will split `readTableFrom` in two. The header checks and `setGeometry` go into an `acceptHeader` that reports the parsed header. `readTableFrom` keeps its behaviour by chaining the null-destination check, `acceptHeader` and `readValues`. On top of that comes a virtual `takeTable` that returns a pointer or nullptr. When not sharing, it reads into the idle buffer as before. When sharing, it opens the image, accepts the header so that geometry and count are set for this rate, and returns `sharedValues` for that prefix, name and count. `update` then works in pointers, and the nearest-rate fallback keeps its shape, so a rate without a table still takes its neighbour's table. I am not putting the sharing inside `readTable`. That function's contract is "fill this destination", and tests and subclasses override it. A pointer-returning hook is the natural place to record what was taken. `useSilence` should call `reserve (count)` rather than `buffers.allocate`, probably so that a sharing reader does not allocate buffers it never fills. I still need to check that `reserve` does that.

For speed, `lookUp` and the process functions move inline into the class, marked `final`, so the drive stages' loops can take the lookup in. The view stores offsets and scales as doubles, plus `xLast` and `yLast`. Float-to-double conversion is exact, so precomputing changes no result. The fast path handles u in [0, xLast) and v in [0, yLast). Truncation then gives i ≤ nxMinus1 − 1 and j ≤ nyMinus1 − 1, so `row0 + ny` and index `j + 1` stay inside. Everything else goes to `lookUpAtEdge`, which keeps the old `locate` logic as a local lambda: clamp at or above last, clamp below zero, centre for NaN. NaN fails every comparison, so it always reaches the edge path, as it must. A value exactly at `xLast` also goes there and clamps to the last point, as before.

The four-point sum moves into a shared `weigh` helper that keeps the order of terms and factors, so rounding is unchanged. The old anonymous-namespace `locate` goes away.

Other things to keep in step: the Diode1 reader gets the same `takeTable`/`acceptHeader` split and inline lookup. The test `RecordingReader` and `RecordingCurveReader` must override `takeTable` instead of `readTable`, or they stop seeing the sharing path.

Tests should pin several things. Two readers on an embedded set at the same rate must get the same pointer. A non-sharing reader must get its own idle buffer. Fallback must still record the requested rate failing and then the nearest rate succeeding. Lookups should match the old formula exactly: across the interior, at both grid ends, outside the grid on each side, and for NaN in either input. Silence must still give zeros.